The rotated-log chain tests include a case about UTF-8 detection when a multi-byte character straddles the encoding probe. That boundary belongs to the encoding detection itself, not to chain reading. We want each behaviour pinned in one place, so this suite stays focused and cheaper to maintain when the probe changes.

Today DetectsUtf8WhenACharacterCrossesTheEncodingProbe builds a log under a folder named "été". It pads the head of the rotated file so it ends one byte short of RotatedLogsSet::kEncodingProbeBytes, which places the three bytes of "€" across the end of the probe. It then checks that ReadChain returns the second file followed by the first. What it really pins is how the encoding probe copes with a character cut in two. The chain assertion only rides along, and the test is tied tightly to the probe size, with its padding worked out from whatever OpenLog and RotateLog write. The neighbouring test files are being trimmed the same way, with each behaviour pointed at the one test that owns it.

I am dropping the case rather than keeping a second copy. Before I do, I need to confirm that the encoding detection's own tests cover a character crossing the probe boundary. If they do not, the case should move there rather than disappear. I also want to check whether anything else in this file still uses kEncodingProbeBytes or the non-ASCII folder. The other chain tests and the BytesReadByProcess helper stay as they are.